Today, when the last movie failed to copy to the photo album, pressing record does not record. It only retries the album copy. A user whose album copy keeps failing, for example because of permissions or storage, cannot record a new movie at all. Recording should go ahead. The old movie should be kept safely out of the way, and the user should be told where it is. Movies kept this way should be offered to the album again on a later launch.

Right now startRecording checks pendingMovie_.isLeft(). If it is true, it calls keepLeftMovie() and returns, so the record press only retries the album copy. If that copy keeps failing, the user is stuck: every tap retries and nothing new is ever recorded. The new movie is written to pathToMovie_, which is first removed, so the leftover cannot simply be recorded over without losing it. I'll use pendingMovie_.moveAside(error) to move it out of the way, and only refuse to record if that move fails. When the move fails, the user gets an error message with the reason and recording returns, so nothing is overwritten. When it succeeds, an "Attention" message names the file it was kept under, and recording goes on. I'm choosing this over retrying the copy here because the retry is exactly what blocks the user. The retry on launch in keepLeftMovie() stays as it is.

Movies set aside need a path back to the album. At the end of viewDidLoad I'll walk pendingMovie_.movedAside() and start saveToAlbum for each one. The callback holds a weak_ptr so that albumCopyDone does not run on a destroyed controller. The header needs the two declarations. The two new messages need localized strings. Tests should cover several things: recording starts after a failed copy, with the old file kept and its name shown; recording is refused when the move fails; and a later launch offers the set-aside movies. Launch-tracking state leaking between tests probably needs resetting too.